When the file of remembered site permissions cannot be used, the notice in the status bar says only that it was damaged and has been set aside. It is also set aside when it simply could not be written to, so the wording should say "damaged or could not be written". Separately, the three lists in the site-permissions dialog (remembered answers, saved passwords, sites never saving passwords) must be reachable by Tab and carry names a screen reader can announce.

SiteAnswers::notice builds the message for the moved_aside outcome. It names the set-aside file through g_path_get_basename and says the file "byl poškozený". Because the same outcome probably also covers a file that cannot be written, I am widening the phrase to "byl poškozený nebo nešel zapisovat". The basename part and the closing sentence "Weby se vás zeptají znovu." stay the same. Any test that compares the exact text has to change with it. That means the unit test ADamagedFileIsMovedAsideAndToldOf and the dialog test that reads Tab1.StatusText after the home page loads. In both, the expected string should still contain „permissions.sqlite.poškozený-1“, so the name of the moved file stays pinned.

For the dialog, TheDialogListsAndForgets already waits until the dialog is mapped and checks its title. Right after that, I am adding a loop over the three Gtk::TreeView members Answers, Logins and Never. For each one it asserts get_can_focus() and the exact accessible name: "Zapamatované odpovědi webům", "Uložená hesla", "Weby, pro které se hesla neukládají". Checking all three in one loop keeps the test short and makes it obvious that none was missed. The dialog code still needs a look to confirm it sets focusability and accessible names on these views. The existing listing assertions continue to run afterwards.